The step request sent through pmxctl fails spuriously when the machine is heavily loaded, as during the sanitizer pass. pmxctl gives up after its default two seconds, before it can start, log on and get a reply. Steps should wait long enough to succeed under that load, so tests stop failing for no real reason.

PeerNetwork::step formats the seconds as an "r:" real, sends a "request" to 0x10000 with stepOpcode_ and "--json" through pmxctl, and returns nullopt on a nonzero exit code. It then parses the first line of output and expects an 'r' item. pmxctl has no explicit timeout here, so it falls back to its two-second default. On a loaded machine such as the sanitizer run, starting the process, logging on with credentials and waiting for the reply can take longer than that. The exit then fails and step reports nullopt even though nothing is actually wrong.

I will pass "--timeout" "10000" on this request rather than change pmxctl's default. The default is fine for other calls, and only stepping needs the extra patience. RunFixture::step sends the same request and needs the same argument, so both stay consistent. A test should confirm that a step still returns the simulated time, and that a reply slower than two seconds is no longer treated as a failure.